Copying list-control cell text into a caller's buffer cuts CP936 text at a character boundary with its own inline rule. Window text and edit boxes each count CP936 bytes their own way too, and the rules already differ. All of them should follow one boundary rule, so truncation behaves the same everywhere.

Today `CListCtrl::GetItemText` walks the cell text itself. It treats any byte at or above 0x81 as the start of a two-byte character when another byte follows, and stops before a step would pass `nLen - 1`. `CWnd::GetWindowText` has a near copy, but it omits the "another byte follows" check. The edit code keeps its own byte-to-character mapping, which counts every non-ASCII unit as two bytes. Three copies of one rule have already drifted. I am moving the boundary walk into the CP936 module as `prefixAtBoundary`, which takes a string view and a maximum byte count. It uses that module's lead-byte test rather than a bare `>= 0x81`. Here the call replaces the loop, and the catch-all `core.h` include gives way to the specific headers the file uses. Editing the loop in place would leave the copies free to drift again.

The behaviour here should stay the same apart from whatever range `isLeadByte` actually accepts, which I still need to check against the old `>= 0x81` test, probably at 0xFF. Tests should pin down several cases. A buffer one byte short of a double-byte character must drop that whole character. A trailing lone lead byte must still be copied. A buffer of length 1 must give an empty string, and an exact fit must return the full byte count.